Creating a file mapping over a real file is refused today: any handle other than INVALID_HANDLE_VALUE fails with ERROR_NOT_SUPPORTED. Code that reads a large file by mapping it therefore cannot run. We want an unnamed, read-only section over a file of the object store, opened for reading, that shows the file's own bytes. A size of 0 should mean the whole file. Views should work past the first allocation granule, and the section should stay usable after its file handle is closed, as on Windows. Anything the object store cannot honour should fail with a clear error.

Right now `CreateFileMappingW` rejects any `file` that is not INVALID_HANDLE_VALUE before it looks at anything else. Everything after that assumes a paging-file section. A size of zero is invalid, the size is capped at `kMaxSectionBytes`, and `OpenSection` builds the backing store, named or unnamed, filling `SharedMemory` with an fd and a size. The view code then works from that `SharedMemory`. So the simplest file section is one that hands back a `SharedMemory` whose fd is the file itself. I expect the existing view path to map it at the requested offset unchanged, though I should check that it maps `memory->fd` directly and does not assume zero-filled content.

I keep the scope narrow. A writable file section would need coherence with `WriteFile` and with growing the file. A named one would let other processes share it through the module's section table. Neither is needed for reading images, so `OpenFileSection` accepts only PAGE_READONLY with no name and sets ERROR_NOT_SUPPORTED otherwise. Because the protection is read-only, `object->writable` stays false, so a FILE_MAP_WRITE view should already be refused. To get the host descriptor, I add `FileHostDescriptor` to the files code instead of reaching into `FileObject` from here. It refuses mounted-volume handles with ERROR_NOT_SUPPORTED, lets `FileFromHandle` report a bad handle, and returns ERROR_ACCESS_DENIED if the handle lacks the requested GENERIC_READ access. It goes in files_internal.h, and the section code includes it.

The section must outlive the handle, so I take my own descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than borrowing the file's. If that fails, I report ERROR_TOO_MANY_OPEN_FILES. `HostStatFd` supplies the file size, and a failed stat maps to ERROR_ACCESS_DENIED. There are several edge cases. An empty file has nothing to map, and a read-only section cannot extend it, so that is ERROR_FILE_INVALID. A requested size past the end is ERROR_INVALID_PARAMETER. A size of zero takes the whole file. In the common checks, a zero size and the `kMaxSectionBytes` cap now apply only to paging sections. A file section is bounded by the file itself, and the cap exists for zero-filled memory we would allocate. The `existed` flag stays false for file sections.

The header comment needs rewriting to describe both kinds of section and their errors. I also have to be careful that the shared tail of `CreateFileMappingW` still deletes the object when opening fails.

The test should pin down each refusal: a write-only handle gives ERROR_ACCESS_DENIED, PAGE_READWRITE and a name give ERROR_NOT_SUPPORTED, size + 1 gives ERROR_INVALID_PARAMETER, and an empty file gives ERROR_FILE_INVALID. It should then create a section from a reader and close every file handle. After that, a write view must be refused with ERROR_ACCESS_DENIED. A read view at offset `kAllocationGranularity` must show marker bytes placed there, and it must stay valid after the section handle itself is closed, until it is unmapped.